A position cannot yet take over loads from other positions. The support reactions of another position, such as a beam resting on this one, should come in as loads of this position. They should show up in the load-case table of the load-combination settings and reach the calculation. They must never mix into the user's own load list, so that saving and reopening does not duplicate them or turn them into user loads.

Today the module data holds only the user's loads in m_loads. BuildLoadCaseActionTable fills the load-case table from those alone. WriteModulePart writes exactly m_loads under "loads", and ReadModulePart reads every load_N entry back into m_loads. I want the position to own a take-over list, an LUDataList owned by the base data, whose destination settings are this position's load combination, so the take-overs create their actions there. I keep a raw pointer m_pLU next to m_pLK and expose it through TakeOvers().

The take-over records hold force and moment components per action. I convert them into CLoadDef entries in the form the calculation reads: one load per component with its direction. Each action gets its own load case, numbered above the highest case of the user's loads, and m_iLoadCase is the 1-based action index like the user's. Records that are inactive are skipped. So are loads whose action no longer exists in the settings, and CollectTakeOverLoads reports those in a problems list.

The same derived loads feed the load-case table and are written behind the user's loads, each marked "indexLuda". When reading, entries carrying that mark are skipped. They are regenerated from "lastUebernahme" each time, and reading them back would otherwise double them. Crane data gets no take-over loads.

A test should check several things:
- a round trip of write and read leaves m_loads unchanged;
- the take-over load cases start just above the user's highest case;
- inactive records and missing actions contribute nothing.